Amortization texts such as "constant_inf", "constant_nan" or "percentage_inf" are currently accepted, and they yield non-finite notionals downstream. Such amounts should be refused with the same invalid-amortization message that a non-numeric amount already gets, so bad input fails early and clearly.

Today parse_amortization loops over the constant and percentage forms. When the key starts with the prefix, it hands the remainder to parse_float and builds the amortization from any value it gets back. parse_float probably accepts spellings like "inf" or "nan", or an overflowing literal that becomes infinite. If so, a non-finite amount gets through, and every notional computed from it turns non-finite. I want such an amount to fall through to the existing error path, which gives the invalid-message text plus the rest of the key and a closing quote. That keeps one uniform message and needs no new message in AmortizationMessages.

I'll bind the optional first and then check it with std::isfinite, which needs the cmath include. I'd rather not change parse_float itself, because other callers may rely on it accepting infinities. Finite values keep their current behaviour, including negative or zero amounts. Tests should cover infinite and NaN inputs under both prefixes, plus a finite value that still parses.